The supplier block of the transfer protocol garbles umlauts. A supplier name or street such as "Mühlenweg" appears with a wrong character ("³" in place of "ü"). Supplier values are already ANSI text, so they should appear in the protocol exactly as entered.

Right now protokoll_lieferant passes each non-blank label and value through dos_nach_ansi. That function encodes the text as Windows-1252, runs the suite's asciitoansistr byte table over it, and decodes the result. This assumes the supplier file holds DOS code page bytes. It is read as ANSI, though: the transfer header takes it that way, and its umlaut replacements expect ANSI letters. The ANSI byte for "ü" is a different character in the DOS table, so the conversion turns it into "³". The fix is to log label plus value unchanged. I don't want a smarter conversion, because any DOS-to-ANSI step at this point is wrong by construction.

dos_nach_ansi probably has no other callers, so I'll remove it and its header declaration and reword the ansi_nach_dos comment to stand alone. The existing test feeds a DOS 0x94 byte and expects "Möller", which encodes the old wrong assumption. It should instead pin "Schäfer á" in the name and "Mühlenweg 3" in the street. Those values show that letters whose ANSI byte differs in the DOS table come through intact.